The proxy dialog tests are unreliable. They switch between automatic and manual proxy mode with a plain mouse click on the radio buttons, and that click lands in the middle of the whole button widget. When the button is wider than its circle and label, the middle falls on empty space past the text, the click does nothing, and the checks on the mode and on the enabled fields fail. The tests should click the radio buttons where a user would, so they check the dialog's real behaviour whatever the widget width or layout.

Right now every test that changes the proxy mode calls QTest::mouseClick on dialog.ProxyManual() or dialog.ProxyAuto() with only the button and Qt::LeftButton. With no position given, QTest clicks the centre of the widget. A QRadioButton stretched by the dialog's layout can be much wider than its indicator and label, so its centre may lie in blank space. QRadioButton only reacts to presses inside its hit area, the indicator plus the text, so the click is ignored. After that, FieldsFollowTheManualMode fails on isChecked or FieldsEnabled, and the save, automatic-mode and cancel tests run in the wrong mode.

I want the click to land on the circle, which sits at the left edge of the button and is centred vertically. One small helper in the file's anonymous area, next to TProxyFolder and FieldsEnabled, does this. It clicks at x = 8 and y = button->height() / 2, with no modifiers. Eight pixels lies inside the indicator for common styles, and half the height keeps it level with the circle however tall the row is. A short comment says why the point is chosen, so nobody later "simplifies" it back to a centre click.

There are other ways. I could call setChecked or click() on the button directly, but that skips mouse handling, and these tests mean to act as the user does, including the toggled signal path that enables the fields. I could also shrink the buttons in the form so the centre hits the text, but that changes the dialog's layout only to suit a test and breaks again under a different style or font. Clicking the indicator holds up under both. A right-to-left layout would mirror the indicator to the other edge. The dialog probably does not run that way in tests, but that is the one case where the fixed x would miss.

All five call sites switch to the helper: both clicks in FieldsFollowTheManualMode, and the ones in ManualProxyIsSavedWithoutItsPassword, AutomaticModeEmptiesTypedFields and CancelChangesNothing. The assertions stay as they are. The tests should still pin down that the manual radio ends up checked after the click, that the four fields are enabled only in manual mode, and that the saved settings match the chosen mode.